Closing a PDF attachment view can crash or misbehave. While the document is being torn down it still signals the view, which is already partly destroyed. The buffer it reads from can also disappear before the document stops using it. Closing the viewer should be clean every time.

Right now `gestisci` creates the QPdfView and makes both the QBuffer and the QPdfDocument children of the view. When the view dies, Qt deletes its children after the view's own destructor has run. So the document is destroyed while the view is half gone, and the signals it emits on the way out reach a dying object. Deletion order among the children is also fixed only by the order they were created. The buffer was created first, so it can be freed before the document is done reading from it.

I'll create the document with no parent and connect the view's `destroyed` signal to the document's `deleteLater`. That way the document goes only after the view is fully gone. I'll make the buffer a child of the document, so it lives as long as the document does. A test should open a PDF in a view, destroy the view, run the event loop, and check there's no crash and that the document gets deleted.